Laying out a report today builds every element of every page in memory before anything can be shown, printed or written to PDF. A report over a year of sales, with a million lines and twenty thousand pages, cannot afford that. We want a way to get the report's pages laid out only as they are needed: the preview showing one page, a printout or PDF making them in turn. Each page must be exactly what the full layout would produce.

Report::layout walks the rows once and keeps every page's elements in memory. For a very large report that memory is the problem. I need a second entry point, layOutOnDemand, that takes a shared_ptr<Report> so the model keeps the report alive. It walks the rows once to find where each page starts, without building elements, and returns a PageModel backed by a page source that lays out a page only when it is asked for. I prefer this to caching or streaming pages. Re-laying a page from a saved walk state (step, totals, open groups, bands printed so far) needs only that state per page, and it fits the preview's random access as well as printing in sequence. The header has to state the conditions honestly, because a page can be laid out again any number of times. The report and its rows must stay unchanged and alive. Hooks must be deterministic and must not mutate the Band or Item objects. A sub-detail's rowCount() must relink to its master's current row, since a page can start in the middle of those rows.

During the counting pass only autoHeight items need measuring. A band taller than the body is laid out whole so it can be cut, and a page's start keeps the cut remainder. Errors from the rows or the hooks pass through, either during counting or when a page is made. Tests should pin down that every page produced on demand equals layout()'s page, including pages that start mid-sub-detail, inside a cut band, or in the middle of an open group.